The shell's drawing code reads the colour themes and the tab width straight off the custom layer's state. These are editor settings, not layer internals, so the top bar, the information panel, the editor background, the tab bar and the compile errors tab all depend on the runtime layer just to pick a colour or measure text. Editor state and commands, and notifications, also sit under the shell even though the shell doesn't own them. I want the themes and tab width to belong to the editor, so the shell only uses editor settings. Rendering should look exactly the same.

Today the frame driver reaches into `custom_layer` for everything visual. `icon_button` colours its glyph with `custom_layer.ui_theme.colours[2]`. `text_button` measures labels with `custom_layer.tab_width`. `draw_top_bar` fills its strip with `ui_theme.colours[0]`. `draw_information_panel` chooses dark or light dim text from the brightness of `text_theme.colours[0]`. `draw_and_update_editor` paints the editor background with that same text theme colour. The tab bar and the compile errors tab do the same through their own reads of `ui_theme`, `text_theme`, `scroll_bar_size` and `tab_width`.

The root problem is ownership. Themes and tab width are settings the editor applies. They sit on the custom layer's struct, so anything that draws must know about the runtime layer. I'll give the editor a settings object, `editor_settings`, holding `ui_theme`, `text_theme` and `tab_width` under the same field names. Every read then becomes a change of prefix, and the indices into `colours` stay as they are. Keeping the names identical makes the edit mechanical and easy to review.

I could leave the values on `custom_layer` and add accessor functions. That would still tie the shell to the layer, and it would add indirection for no gain. Copying the values into a second place each frame is worse: two copies can drift apart, and the brightness test in the information panel could end up disagreeing with the background it is meant to contrast against. A single editor-owned home avoids both problems.

At the same time I'm moving the headers to where their owners live. `editor_commands.h` and `editor_state.h` go under `editor/`, and `notifications.h` goes under `foundation/`. In this file that means updating three includes. The tab bar also includes `editor_state.h` and needs the same fix. Other includers of these headers probably exist, so I'll search the whole project for the old paths rather than trust the build to find every one. The tab bar still includes `runtime/custom_layer.h`. I need to check whether it still uses anything from it before deciding whether that include can go.

Edge cases matter here. Whatever code currently fills `custom_layer.ui_theme`, `text_theme` and `tab_width` has to fill `editor_settings` instead. If it doesn't, the first frame before any user settings load would draw with zeroed colours and a zero tab width. A zero tab width would make `get_text_advance` undercount tabs, which would throw off button widths and tab label layout. I also need to check that the compile error highlight still sets alpha on its own copy of `ui_theme.colours[6]`, not on the shared setting.

The terminal tab tests set up the default text and UI themes in `SetUp`, so they need to write to `editor_settings` too. The kill button test computes the command box width from `tab_width`, so it must read the same field the header uses, or the click would miss. A good test checks that after the defaults are assigned, the header's button lands where that width predicts. It should also check that the information panel's dim colour flips between black and white as the text theme's background brightness crosses 0.5. That pins down that every drawing path reads the new settings.